When the server's start-up fails, someone who signed in to the web console during start-up is cut off with no explanation, because the console stops at once. That person should be told that the server has ended, and why, before the console goes away.

Today Main waits for the work thread to finish. If `server.console` is set, it calls `stop()` at once, then clears `server.work`. When the load fails (`loaded` is false), any page signed in during start-up is still polling, and it gets no word of what happened. I want the console to send it a final message first. Only when `loaded` is false, I call a new `ended` method on the console with a text built from `server.log.last_error`. If that error is empty it reads plainly "Vexra Server has ended.", and otherwise the reason is appended. `ended` also gets a bounded wait, so shutdown can't hang. Five seconds gives a page that polls every 0.4 s plenty of chances.

The console class needs this `ended(text, wait)` method. It should probably publish the text to signed-in pages and return early once they have picked it up, or when the wait runs out. Tests should pin down three things: a failed start-up delivers the text with the error reason, an empty error gives the plain sentence, and with no page signed in, stop is not delayed beyond the limit.